The table-driven test for the module reply parser, FiltersOfEachMode, has grown into a catalogue of filter variations. Several rows repeat cases that other rows already cover, such as a second "newer than installed" or a second "same reader". Its header comment says only that each row parses one module against the installed module and the reader version. What I want the test to prove is narrower: that every input of the parse context reaches the filters. Those inputs are the query name's mode, the installed version, the reader version, the recorded and rejected versions, and the rollback flag. The test's name, comment and rows should say exactly that, so a failure points at a broken input.

Each row of the table in FiltersOfEachMode gives a label, a query name, a module name, an attribute string, an optional recorded version, an optional rejected version and a rollback flag, followed by the expected booleans and hasResult. The query name picks the mode: "Update List", "Auto Updater", or a component name list like "A" or "A,B". The context is fixed: an installed module called "Installed" at 2.0 and a reader at 12.1.0.100. The comment above the test mentions only those two facts, though the rows also vary the recorded version, the rejected version and rollback.

The trouble is that the table has no stated purpose, so rows pile up. Some check the same wiring a second time. "list: newer than installed" and "auto: newer than installed" both show that the installed version is seen, which "list: installed at that version" and the auto rejection rows already show. "list: same reader" repeats what "list: newer reader" and "auto: same reader" already prove about the reader version reaching the filter. "list: rollback other" and "list: result yes" probe the exact rules for the result attribute and rollback. That is filter semantics, not context plumbing. "component: several names" probes how a comma-separated query name is split. I would expect finer-grained filter tests elsewhere to own these, but I still need to check that they do before I drop the rows from here.

I will restate the test's purpose in its name, EveryContextInputReachesTheFilters, and in its comment. Each row then feeds one module and exercises one context input. I keep at least one row per input where changing that input flips the outcome. For the mode, I keep the list, auto and single-component rows. For the installed version, I keep "list: installed at that version" and "component: installed ignored". For the reader, I keep "list: newer reader" and "auto: same reader", which together show the reader version is compared in list mode but not blocking in auto mode. For the recorded version, I keep the matching and non-matching rows plus "list: reader ignores the record". For the rejected version, I keep "list: rejection ignored" and the two auto rows. For rollback, I keep "list: rollback reader".

I considered splitting the table into one test per input. That would scatter the shared struct and setup for no gain. The existing row format already names the input in the label, so keeping one table and pruning it is cleaner.

The edge cases worth keeping are the ones where an input is present but must be ignored in a given mode. Those are the reader in the recorded-version row, the rejection in list mode, and the installed module in component mode. If wiring broke so that an input leaked into a mode where it should not apply, these rows would catch it. I keep "list: new module" and the autoCheck row as baselines so the positive path in each mode stays pinned.

Nothing outside this test needs to change for the pruning. The parser's behaviour is untouched. I should confirm that the dropped cases about the result attribute, rollback of non-reader modules, and multi-name component queries are asserted by some other test. If one is not, I should move it there rather than lose it. The table should pin down that each input changes the result when it applies and is ignored when it does not.